The main window's commands reach the session controller as a handler name plus the name of the control that fired them, and some handlers read that control's tag to decide what to do. A misspelled name or a handler not yet registered silently does nothing, so commands can vanish without any error. Whether a command is enabled is also decided control by control. I want each command to be a distinct, typed entry with one enabling rule, run directly by the window and by tests. Then a wrong command fails to compile, and a button, its menu entry and its popup entry always behave and enable alike.

Today SessionController keeps a map of named handlers. invoke(handler, sender) looks one up, and an unknown name does nothing. The tests in this file drive the window this way. They call "miAutoClick" with sender "miAscii" or "miBinary" to pick a transfer mode, and "sbMkd2Click" with sender "sbMkd2" or "MakeDirectory2" to make a directory. They call "miEnglishClick" with "miEnglish", which the controller turns into the control's tag. The tests also reach the right pane's raw window events: FTPViewMouseDown, which returns whether a drag may start, and FTPViewDragDrop, which takes the source control's name and a target row.

That string protocol is where the trouble starts. The sender is both the meaning of the command and the thing that picks an entry from the model, so one handler hides several commands. A typo in a test or in the window compiles and then quietly does nothing. Enabling is per control, so the toolbar button and its menu twin can drift apart. I plan to replace the map with a closed set of commands run through execute(command). Each command gets one enabling rule, and updateCommands() writes the results into the model per command and per control. I could keep invoke() as a thin adapter over execute(), but then the tests would still pass strings and hide mistakes. I would rather they name the command itself.

In this test file I only need to translate each call. "miAutoClick"/"miAscii" becomes the ASCII transfer command, and "miBinary" becomes the binary one; setTransferMode takes the mode as a number. Both "sbMkd2Click" calls become the same remote make-directory command, because the sender never changed the outcome. The outcome depends on serverListMode. In server-list mode the prompt makes a folder in the server list. Connected, the same prompt makes a remote directory, which does nothing without a session, and the server list count must stay put. The language test runs the built-in language command and still expects miEnglish to become checked and "&Connect" to come back. FTPViewMouseDown and FTPViewDragDrop become serverDragAllowed and dropOnRemotePane. Those names say what the tests check, rather than which mouse event happened to carry it.

Some edge cases have to hold. execute runs a command whether or not it is enabled, since the window triggers only enabled ones. That lets the tests fire the make-directory command connected, and shows that the command guards itself. A drag check on a folder must still refuse, and a drop from "lvLoc" must not move rows. Any drop outside server-list mode must leave the list alone. The unwritable-data-directory test uses the ASCII command only to make the options dirty, and FormClose must still not throw or show a message.

Elsewhere the controller's constructor stops registering handlers. It builds a server-list pane and a session pane instead, and hooks the local pane's list changes to updateCommands(). The runner's busy hook stops setting cancel enabling by hand, so that has to come from the stop command's rule now. The pane-change hook becomes remotePaneChanged. The window, probably, has to map each control to its command, and the controller tests that list server and session controls need to follow the new enabling.

These tests should pin down a few things. Only one transfer entry is checked at a time, and the mode and list font survive a restart. The make-directory prompt acts on the server list only in server-list mode. Choosing the built-in language restores the template texts. Only servers, not folders, are dragged, and only in server-list mode and only from the right pane.